When the edit library has unsaved changes and the user is about to lose them, the current prompt only asks "Biblioteca atual modificada, descartar?" and offers "Sim" or "Cancelar". It does not say which library is affected, and it gives no way to save first. A user who wants to keep the work has to cancel, save by hand, and start the action again. The prompt should name the library and offer three choices: Save, Discard or Cancel. Cancel stays the default, and closing the box also counts as Cancel. Choosing Save should keep the work before the action goes on.

Today `QtUserPrompts::confirmDiscard()` takes no argument. It builds a Warning box with Yes and Cancel, relabels Yes to "&Sim", and returns true only when the box returns Yes, so closing the box or pressing Escape gives false. The caller `mayDiscardEditLibrary()` only ever learns yes or no. A bool cannot carry a third "save first" answer, and the library name never reaches the dialog. One option would be two prompts, one asking to discard and one asking to save. That is clumsy, so I'd rather have the prompt return a small enum with Save, Discard and Cancel, and take the library name as a parameter.

The dialog gets Save, Discard and Cancel buttons, relabelled "&Salvar", "&Descartar" and "&Cancelar", plus informative text that names the library. Cancel remains the default and escape button. Any result other than Save or Discard maps to Cancel, and that covers `reject()`. In the main window, `mayDiscardEditLibrary` should pass `m_editFile`, or the panel's text when there is no file, or "(sem nome)" when both are empty. On Save it runs `Salvar1Click()` and returns `!isModified()`, so a save that fails or is cancelled keeps the work and stops the command. I also want to move the discard check in `SB_carregarClick` to after the open dialog, so cancelling the file chooser asks nothing.

The existing test loops over yes and no. It should instead loop over the three buttons and check the answer each one gives. It should assert the exact main text and the Warning icon, that the standard buttons are exactly Save, Discard and Cancel, and that the informative text contains the library path it was given. The test where the box is closed should expect Cancel. Any fake prompts used in the main-window tests probably need the new signature too, which still needs a look.